GL objects held by scene and render nodes are freed only if some GL context happens to be current when the node is destroyed, and then through whichever context that is. When nodes are torn down with no context current, or with a different one current, display lists, textures and programs leak or the wrong names get deleted. Each GL object should go back to the context that made it, whichever context is current, starting with the scene cache's display lists.

Right now SceneCache keeps its two display lists as plain uint32_t names. Its destructor calls DeleteLists on each through currentGl(), but only if GlContext::hasCurrent(). record() deletes the old list and calls GenLists by hand. So the lists leak when no context is current at destruction, and they go to the wrong place if another context is current. The same pattern of a destructor guarded by hasCurrent() appears in ShaderProgram, BitmapToRender and SceneWireDeform, and they all move together. The fix is to keep each list as a GlDisplayList owning handle made by GlContext::current().createDisplayList(). The handle is tied to its context, so the hand-written destructor can go away.

Assigning a new handle in record() should free the old list, which replaces the explicit DeleteLists. draw() now checks that the handle is non-empty instead of comparing against 0, and calls CallList with name(). The header accessors lightingList and drawingList still return 0 before a pass is first recorded, which means an empty handle's name() probably has to be 0. A test should check that re-recording frees the previous list, and that destroying the cache frees its lists in the context that created them, even when no context, or another context, is current.